The decoder is being reworked for speed. It is gaining stored transform tables, a coefficient level lookup, a specialised 128-point FFT, and an inverse transform that writes 16-bit samples directly. The existing unit tests only check transform and table values to within a tolerance, so a fast path could drift by one rounding and no test would notice. The fast paths need unit tests proving they match the straightforward formulas and code paths bit for bit. That includes overflow, infinities and NaNs, so the decoded output cannot change.

The unit tests check tables and transforms against double-precision formulas. `ExpectFloatOf` allows relative error near one float rounding, and the FFT test compares against a discrete transform within 1e-4. That is enough to show the maths is right, but the rework needs a stricter guarantee. A precomputed table, an unrolled 128-point FFT or a fused sample conversion may legitimately reorder operations. If it does, the samples change in the last bit, and a whole-stream digest test would then fail with no hint of which stage diverged. I want per-stage tests that say exactly where a difference comes from.

For the stored transform tables, the cleanest oracle is the code that used to compute them at init. I fill fresh buffers with `FillWindow`, `FillCosSin` for both 128 and 512, `FillInverseTwiddles` and `FillForwardTwiddles`. Then I `memcmp` them against every array in `TransformTables`. I compare bytes rather than values, so even a signed zero would be caught. The scratch buffers total several kilobytes, so I put them in one struct allocated with `make_unique` rather than on the stack.

For `CodewordLevels` I spot-check rows instead of recomputing the whole table. In a b-bit codeword with h = 2^(b-1), q = h + m is level m and q = h - 1 - m its negation. So the rows cover both signs, every width from 1 to 6 bits, and each mask flag and fixed-low-band combination, with extreme codewords like 0, 31 and 63. The row for zero bits is read for coefficients without a codeword, so it must hold +0. I test `signbit` explicitly, because comparing equal to 0.0f would accept -0, and the sign would leak into the output. For `CoefficientBand` I check indices on both sides of the band edges, plus the last index, 255.

The FFT test compares `Fft128` against `ComplexFft` run with the same `c128`/`s128` tables, in both directions. Random inputs in ±40000 cover ordinary audio. Every fourth round is scaled by 1e36 so intermediate sums overflow to infinity. Every fifth round plants an infinity in `re` and a NaN in `im`, so inf−inf and NaN propagation are exercised. The one thing I cannot demand is identical NaN bits. Which payload survives an add depends on operand order, and the fast path may swap operands. So the `SameBits` helper treats any two NaNs as equal and otherwise requires identical bytes. I use `ASSERT_TRUE` inside the element loop so a failure reports the first bad bin rather than a hundred.

For the fused sample output, the reference is `InverseMdct` producing floats, then `FloatToSample` on each value. I run two independent overlap buffers through the same coefficients frame after frame, so any difference in the carried overlap would compound. Scales go from 3 to 3e6, well past full scale, so clamping is exercised. The largest scale adds a NaN coefficient to check how NaN becomes a sample. The overlap buffers must also match under `SameBits`, since the next frame depends on them.

These tests need `<cstring>`, `<memory>`, `<random>` and `<utility>`. Fixed seeds keep them deterministic. They probably depend on the table and transform names being reachable from the test. The stream-level digest test elsewhere complements these by pinning the end result. This file pins each stage, so a digest mismatch can be traced to the stage that caused it.